The UTF-8 sanitizer fuzzer only checks that sanitizing a whole buffer at once yields valid UTF-8. It never checks that text fed in pieces gives the same result. Incremental appends split at ASCII bytes should produce exactly the same cleaned output as a one-shot sanitize, and the fuzzer should enforce that.

Today the fuzz target calls sanitizeUtf8 on the whole input and checks the result with isValidUtf8. If the input is already valid, it also checks that nothing changed and goes on to the CP932 round trip. appendText with LineEncoding::Utf8 is probably how text reaches the output piece by piece, but nothing compares it with the one-shot path. If appendText handled a chunk boundary differently, for example by keeping or dropping a partial sequence at the edge, the fuzzer would miss it.

I cut the input at every byte below 0x80. An ASCII byte can never sit inside a multi-byte sequence, so each cut falls on a point where the decoder is back in step, and splitting there must not change the result. Between cuts I hand each run of non-ASCII bytes to appendText, then push the ASCII byte through unchanged. The final tail after the last ASCII byte is appended too, even when it is empty. I also append empty runs between adjacent ASCII bytes, which exercises the empty-input case. The concatenation must equal clean. I avoid arbitrary split points because a sequence cut mid-way could legitimately be repaired differently in two halves.